When a document file cannot be opened, the window shows only "Die Datei '…' kann nicht geöffnet werden." and gives no reason. The user cannot tell whether the file is missing, whether part of the path is a file rather than a folder, or whether something else went wrong. The message should name the cause in a short German "Grund: …" sentence, the way failed saves elsewhere in the program are starting to. This makes the failure something a user can act on without guessing.

Right now OpenDocumentFile reports a failed open through the document's window as a single fixed sentence containing the path. The test for this only checks a missing file, with exactly that sentence. I want the message to go on naming the file and then add the reason, for example "Grund: Die Datei gibt es nicht." for a missing file and "Grund: Ein Teil des Pfades ist kein Ordner." when the path runs through a regular file. The save paths in the load/save modules, the image dialog, the compiler form and the plot's picture save are moving to the same "Grund:" wording with the same German phrases. So the open path should probably reuse whatever shared code turns the failure's errno into text, rather than keep its own wording.

The reason has to come from the actual error the open returned. A separate check with exists() or is_directory() afterwards could disagree with what really happened. The reason goes on the same line as the message, after a space, and the message still ends with ")" in the fake's record.

The test becomes a small table. One row is the missing "fehlt.pxml". The other is "datei.txt/projekt.pxml", where I create datei.txt as an empty file first. I clear views.calls for each row and use SCOPED_TRACE, so a failing row names itself. Each row pins the full message text, so both the reason wording and its position are fixed. The existing expectation that OpenDocumentFile returns false stays.